The capture reader finds only LIST DISK's table, so a saved capture's LIST VOLUME goes unread. The simulated DiskPart should read a machine's volumes from the same capture as its disks, and a confirmation should read the volumes a deploy made. A LIST command whose last answer prints no table, such as when there are no volumes, should read as listing nothing, not as an error.

Today `find_disk_table` hard-codes LIST DISK everywhere. `asks_list_disk` matches only LIST followed by DISK, either word possibly cut short. `is_list_disk_ruler` counts `disk_column_count` runs of dashes. The `no_table` message names LIST DISK and "six". Copying all of this for LIST VOLUME would fork a scan that is already subtle, with prompts, blank lines and captures that have a line of spaces after each line. Passing only a column count would not be enough either, because the messages need the command's name and its count in words. So I describe each command with a small `Listing`: the object keyword, the column count (8 for VOLUME), the count as a word, and `other_table`, which names the DETAIL command whose answer holds the same kind of table. The messages can use that to tell the user where a lookalike table came from. `disk_listing` and `volume_listing` are the two instances, and `find_table` takes one.

The new edge case is a LIST command that DiskPart answered without any table. In that case `find_table` reports an empty place whose ruler and end are both at the answer's prompt. `read_disk_listing` must now reject that case in its own words, since a capture with no disks describes nothing. LIST VOLUME's reader should instead return no volumes. Tests should cover abbreviated "lis vol"; a capture holding both tables, where each listing picks its own table; the no-table answer for each listing; and `no_table`'s wording for VOLUME.